The engine bindings object exposes its archive state as plain public fields: the pass phrase, the key buffers, the fingerprints, and the work, destination and archive paths. Any caller can reassign them, including the extraction code in the main dialog. The engine should own how this state is written, so the pass phrase stays in its reserved buffer and the keys stay in their dedicated pages. Extraction must keep behaving exactly as it does today, and callers must stop writing the engine's fields directly.

The extraction paths in the dialog currently reach straight into the engine. ExtractAll and ExtractSelected assign the chosen folder to engine.destinationFolder. ExtractionWorker builds its ExtractRequest from that same field. Cleanup after a failure, a cancel, or a finished selective extraction passes a bare workFolder to ClearWorkFolder; that name probably refers to the engine's field. I am closing off the engine's state behind read accessors and setters, so none of these direct uses will compile once the fields become private.

I want the narrow fix here, not a rework of how the dialog holds its folders. Destination writes go through the engine's setter and reads go through its const accessor. For the work folder, I use a WorkFolder() accessor on the dialog instead of repeating engine.WorkFolder() everywhere. The destructor and the add worker need the same read, so this keeps those call sites uniform. I also could have given the dialog a mutable reference to the engine's string, but that would bring back the direct write path the change is meant to remove. The control flow around these calls stays as it is. ClearWorkFolder is still skipped when steps.ArchiveRefused() reports a refusal, and it still runs on cancel and after ExtractSelected succeeds. The work folder must keep its trailing separator, and that is now the setter caller's job.

Other callers need the same treatment. MakeWorkFolder can no longer pass engine.workFolder as an out parameter, so it has to fill a local string and then set it. AddToArchive, the dialog destructor and the bindings tests also need updating. The tests should check that extraction writes into the destination that was set, that the work folder is emptied after a failure or cancel, and that it is left alone when the archive is refused.